The export-track and offline-analyzer buttons in the main window do nothing: their click handlers are empty. Clicking export should open the export dialog, and clicking analyze should start an offline loudness analysis. Both should work on the loaded track with the current parameters, so that results match what the user hears. Both should do nothing when no track is loaded.

Right now exportTrackButtonClicked() and offlineAnalyzerButtonClicked() have empty bodies. The header comment still says those bodies arrive with the overlays, the jobs and the parameter files. The jobs are now members, stacked as overlays between the bypass veil and the settings panel and stopped in the destructor. So the handlers can finally drive them. Each job needs a snapshot rather than live references. Taken by value, it gets currentParameters(), fileName, fileSampleRate, and the active memory slot and compressor mode loaded relaxed from the atomics. Anything the user changes in the main window afterwards then never reaches a running job, so no locking into the UI state is needed.

Both handlers return early when getTransportState() is NoTrack. The buttons are probably disabled without a track anyway, but the guard keeps a stray call harmless. The two jobs start differently. Export only prepares and shows its dialog; prepareExport waits for any cancelled run still finishing its block, and the thread starts later from the dialog's Export button. The analyzer's start() stops and waits for a previous run, copies the inputs, shows the overlay and launches the thread itself. I'll update the file's opening comment so only the parameter files remain pending. Tests should check that clicking with no track starts nothing, and that a job launched with a track sees the slot and mode that were current at the click.